Several grid tensor test files and their source files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and aligned trailing comments and table entries are spaced unevenly. Running the formatter over the tree therefore produces noise, and a formatting check in review or CI would flag these files. The goal is to bring them in line with the configured formatter output. Behaviour, test cases and expected values must stay exactly as they are, so the only visible difference is layout.

The grid tensor tests build case tables and call helpers like columns, solve_two_tensor and RefinementStrategy::huber. Several of these lines no longer match what the formatter produces. In the allowed-interval test, the brace-initialized Case array has uneven spacing between entries, so its columns do not line up with the second row. The dataset literal in the affected-ranges test is wrapped by hand into three lines where the formatter would break after the equals sign and pack the columns onto one line. An EXPECT_NEAR call and a huber strategy declaration run past the column limit. The trailing comments in the single-tensor group update table are misaligned.

None of this is a bug in behaviour. The cause is simply that these lines differ from what the formatter produces. The companion files show the same thing: includes sorted out of order in the fit source, continuation arguments indented one column short in convert_state_to_result, bare single-line if statements with wrapped bodies, and internal_error message concatenations broken earlier than the limit requires. I take the formatter's output as the reference instead of hand-tuning each spot. That keeps the files stable under the next formatting run and avoids reviewers arguing over style.

In this file the changes are purely whitespace and line breaks. The Case table entries get padding so that they align column by column with the row below. The Dataset declaration breaks after the equals sign, with the three feature vectors on one continuation line and the targets on the next. EXPECT_NEAR breaks after its first argument so that the objective call fits on the next line with the tolerance 1e-12. The huber declaration breaks after the equals sign. The inline comments in the refinement case table are re-aligned as two groups, because the long limited-to-20 entry pushes the first group's comment column wider than the second's.

Semantic equality is the thing to be careful about. Every numeric literal has to survive untouched: the case triples such as {5, 4, {1, 0}}, the expected error reductions like 2 * 19 * 30 - 361.0, the 20 iteration count and 0.05 step, and the huber arguments (0, kHuberThreshold, 0, 0, 0, kInf). Comments must keep their text; only their column moves. In the other files, the string pieces of internal_error messages have to concatenate to the same text after re-wrapping, including spaces like " is beyond the " and " splits". Otherwise diagnostics change silently. Moving the includes of console.hpp and fit_diagnostics.hpp into sorted position should be harmless as long as neither header depends on include order. That probably holds, but the headers still need a look.

Other files get the same treatment where the formatter disagrees: the float format test's Case list, the recomputation helper's ASSERT_FALSE and expect_close calls, and the split and resplit application code. Beyond the files I know about, the whole tree is worth a formatter pass so nothing is left over.

No new test is needed, because nothing observable changes. The existing suites must compile and pass exactly as before. The meaningful check is that running the formatter again produces no further edits, and that the test case counts and expected values are unchanged.